Whatever creates a data-export info object gets the wizard's memory of the last choices: it reads DataSelect.ini when created and writes DATA, KOMONSAKI and possibly EXPORTFILE back when destroyed. That suits the wizard started alone. It is wrong for any other front end, which should leave the user's remembered choices alone. When the wizard is given a file by a launch argument, that file must not be remembered, and today this depends on someone clearing a flag after construction. Each creator should state once, at construction, what its object remembers, and tests should cover each case.

Today TDataExportInfo takes an output file, a password and a caller function id. It always reads the registry, Version.ini and DataSelect.ini. At destruction it saves the selection unless a public SaveAtDestruction flag was cleared. Whether EXPORTFILE is written depends on a public RememberOutputFile bool, which defaults to true, and on the caller id being 0. The wizard clears RememberOutputFile when a launch argument names the file. The result is that the default behaviour is the wizard's own. Any other code that builds one of these objects, probably the command-line export among them, would quietly read and rewrite the user's DataSelect.ini. Forgetting to clear a flag right after construction is an easy mistake to make.

I want the creator to say up front what the object remembers, and I want that choice fixed for the object's lifetime. I am adding a Remembering enum as a required fourth constructor argument, with three values. kDataSetAndFile is the wizard started alone: it keeps the data set, and the file too when the caller id is 0. kDataSet is the wizard given a launch argument, whose file is never the user's choice. kNothing covers every other use, and DataSelect.ini is then neither read nor written. Making the argument required, with no default, forces every call site to decide. A defaulted parameter or a setter would bring back the same trap. RememberOutputFile goes away. The start-up stop in the form now calls DiscardSelection instead of poking SaveAtDestruction. That keeps the "a program that never ran changes nothing" rule, but behind a method.

Some edge cases need care. With kNothing the constructor must skip reading the file entirely, not just skip the save. DataKey and OutputFile then stay empty even when DataSelect.ini holds values. With kDataSet the output file still comes from the argument, and DATA and KOMONSAKI are still written. The existing EXPORTFILE must survive untouched, and the caller id being 0 must not switch file remembering back on. For kDataSetAndFile with a non-zero caller id, file remembering stays off, matching the existing launcher behaviour. The error reporting paths are unchanged for objects that do save: OnSaveError is called once, the destructor never throws, and the default report goes to stderr.

Every existing call site has to pass the new argument. In this test file, every existing construction becomes kDataSetAndFile, so those tests keep pinning the current wizard-alone behaviour. That includes the launcher test with caller id 5, the 2047-byte cut, and the unwritable-folder and missing-common-folder cases. The wizard form needs to choose kDataSet or kDataSetAndFile depending on whether a launch argument gave the file. Other front ends should pass kNothing. I still need to check each of those callers across the project.

I am adding two tests. The first starts from DATA=D01 and EXPORTFILE=/home/u/last.xml and constructs with the launcher path, caller id 0 and kDataSet. It checks that OutputFile is the launcher path, sets DataKey to D09, and expects the file to contain DATA=D09, the old EXPORTFILE unchanged, and an empty KOMONSAKI=. That pins down that caller id 0 alone no longer means the file is remembered.

The second starts from the same content and constructs with kNothing. It asserts that DataKey and OutputFile are empty, changes DataKey, and after destruction expects the file to be byte-for-byte what it was. Together with the existing tests, this covers all three values.